The sequencer end-to-end helpers retry silently. Opening the panel from the "Sequencer" menu is tried up to twice, and a toolbar button click up to three times. When a click lands while a closing pop-up menu or a half-drawn window swallows it, the retry can hide the problem, or it can act twice: it reopens a menu or toggles a button back. When the helpers finally give up, the test only sees a bare 0 or false. I want each action done once, at a moment the window really takes it. On failure the test should report what it was waiting for, so flaky runs can be diagnosed.

Today `openPanel` loops two attempts. Each attempt opens the sequencer menu, picks "Open Panel", and waits up to 30 s for the titled window's toolbar colour. If the item isn't chosen, it presses Escape and goes round again. `press` moves the pointer and then tries up to three times to click and see the button area redrawn within 10 s. Neither helper says why it failed. Retrying is also unsafe here. A second "Open Panel" could create a second window. A second click on a toggle button that did register but redrew late would undo the first. The real cause of dropped clicks is probably timing: a pop-up menu still closing is modal and eats the click, or the button is still mid-paint or showing a hover look.

So instead of repeating, I wait for the click to be takeable and then click once. The shared helper file gets `waitTakesClicks`, which first waits for no "menu" window and then for the area to grab identically twice. `press` calls it on the 28×28 button rectangle after the mousemove and returns false if that fails. It then gives `redrawnAfter` a single longer 20 s window. `openPanel` does one menu open and one item choice, returns 0 if either fails, and adds a failure naming the title and the 30 s limit if the toolbar never draws. Every give-up path produces an ADD_FAILURE, either from my code or from the helpers it calls. I assume `chooseMenuItem` reports its own failures; that still needs a look. `openMenu` in the shared helpers is reworked the same way, as is the JUCE file panel, which now sends Return twice instead of looping.

Edge cases: a window that vanishes makes `waitStill` fail, which is reported. A button whose pressed image looks the same as its released one would never count as redrawn, but the toolbar buttons switch an image on. Tests should show that a toolbar toggle pressed once ends up on, not off. They should also show that opening the panel yields exactly one window, and that a forced failure produces a readable message rather than a silent 0.